While one of the batch operations on the marked list runs, the grid is cut off from the list. The user loses sight of the rows being worked on, even though the count beside the grid keeps going. The grid should stay on the list for the whole run. Each row the run takes out should leave the grid and the count together.

Today `roda` calls `desligaGrade()` as soon as it knows no run is in progress. Each early exit then has to call `ligaGrade()` again: the empty list, the failed `permissaoVigente` check, and the "none marked" warning. So for the whole run the grid shows nothing tied to `m_lista`. Meanwhile the count and the run's message boxes and windows go on, and what the user sees no longer matches what is happening. Detaching probably only served to keep the grid from reacting to edits mid-run. But the form already takes no input then, because `m_rodando` is set and every button in `m_botoes` is disabled, so the detach buys nothing.

I will drop the detach and all the paired re-attach calls on the early returns. Those exits then no longer have anything to undo. There is probably a matching `ligaGrade()` after the run ends further down, and it needs a look so it is removed too. The model also needs checking: rows taken out of `m_lista` must emit proper removals so the grid and the count move together. A test should check that during a run the grid's row count tracks the list, and that the early-return paths leave the grid as it was.